The game does not react when the window switches between windowed and fullscreen mode: nothing in the app wires up a watcher for window-mode changes, and the spot for it is only a placeholder comment. The window-mode handling should be active for the app's whole lifetime and torn down cleanly on shutdown.

In cAppDelegate::createComponents the order is fixed: the UI component is installed, cGameConfig is created, and a comment marks where the window-mode watcher should join, before cGameSounds. The teardown path deletes cGameSounds and then calls cScavenger::freeAll before dealing with cComponentUI. I'll create cWindowModeWatcher at the marked spot and hand it to cEngine via registerListener, since it reacts to engine events rather than owning a component slot. Placing it after cGameConfig matters, because it probably reads the configured mode.

Destruction mirrors construction. The watcher was built before the sounds, so I delete it through cWindowModeWatcher::getSingletonPtr right after the sounds and before the scavenger and UI teardown. I still need to check that the engine drops the listener when it is deleted, or deregister it explicitly, so no event reaches a freed object. A test should start the app, toggle the window mode, and confirm the watcher responds, then confirm that shutdown leaves no dangling listener.